When a package's central directory is large (tens of megabytes, with tens of thousands of members), reading its entries from the file loads the whole directory into memory at once, on top of the entries built from it. Salvage should be able to read such a directory without holding all of its bytes at the same time. The entries it finds must be exactly the ones found when the same bytes are read whole, including when headers are damaged or a signature lies where one read ends and the next begins. The list of named files kept afterwards should also cost less.

Today `ReadCentralEntries` reads the directory in one of two ways. If the directory lies in the tail it has already read, or is larger than `kMaxCentralDirectoryBytes`, it parses that tail with `HeadersIn`. Otherwise it allocates a vector of `end - begin` bytes, reads the whole span with `ReadAt`, and hands it to `HeadersIn`. For a directory of many megabytes that buffer sits alongside the growing entry vector. Later, `Runner::HearWitnesses` copies every file's name into a fresh `QString` for `m_directoryFiles`.

I'll keep the memory parser as the reference and add a file-reading version of it that loads fixed 1 MiB blocks. The one thing it must guarantee is that when parsing starts at an offset, the block holds a whole header from there. So I reload from the current offset whenever less than `kHeaderBytes + 3 * 0xFFFF` remains in the block, as long as the directory goes on past it. A static_assert checks that the block is larger than that. Streaming the bytes through `HeadersIn` is not an option, because it wants one contiguous span and its resynchronisation by signature search would be lost across buffers. Reloading at the cursor keeps the logic the same as in memory.

The delicate part is resynchronising. When `ReadHeader` fails, I `memmem` for "PK\x01\x02" from one byte past the cursor to the block's end. If nothing is found and the directory continues, a signature could start in the block's last three bytes and be cut off. So I move the cursor to `max(at + 1, blockEnd - 4)`, which forces a reload from there, and the next search covers the straddling bytes. A short read stops the loop, and a failed load breaks rather than spinning. I also reserve entries up to the most the span could hold. That costs only address space, and the vector never reallocates and copies itself. Separately, `m_directoryFiles` should hold the `QByteArray` name, so it shares the entry's bytes, and convert with `fromLatin1` only where `NoteLost` needs a path.

The test builds 50,000 stored members so the directory exceeds 3 MiB. It then checks that reading from the file matches `CentralEntriesIn` over the same bytes, comparing count, names and header offsets. It runs this on the intact package, and on copies with one byte flipped at every position from 70 bytes before to 4 bytes after the first block's end and the point 2 MiB into the directory. Those flips catch a spoiled length or signature at the seam.

Finally, the test spoils 300,000 bytes leading up to a signature that starts in the last three bytes of the first block. That span is longer than the longest header, so the search really has to carry over into the next block. It asserts the layout puts a signature there, so the case cannot silently vanish if the builder's layout changes.